Several source files in this part of the project no longer match the project's agreed formatting style. Include groups are not in sorted order. Long calls are wrapped at a narrower width than the style allows, while other lines run past it. Trailing comments are misaligned, and short case labels and one-line functions are split without need. Bring these files in line with the formatter's output so that a format check passes. Later changes should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The playback control file works correctly, but its layout drifts from what the formatter produces today. The two platform includes for paths and thread handoff sit after the tessaly headers, even though the block is meant to be sorted alphabetically within its group. Several statements are wrapped as if the column limit were narrower than it now is: the MorvikBar construction with its two lambdas, the one-line body of PictureRect, the QRectF source computation in paintEvent, and the zoomCentre_ clamp in mouseMoveEvent. These would all fit, or fit better, under the current limit. The snapshotwriter::Save return in Snapshot goes the other way and runs past the limit, so it needs wrapping after the ternary.

The cause is probably a change to the formatter configuration: a wider column limit, sorted include blocks, short functions and case labels allowed on one line, and aligned trailing comments. The existing code was formatted under the older settings. The related headers and the server and client sources show the same symptoms. Enum and interface trailing comments are out of alignment, std::utility sits out of order among the standard includes, short case labels such as kPing are split across two lines, and some AddPending and AddRequest calls are wrapped unnecessarily.

I want to reformat with the formatter itself rather than hand-edit. Hand-editing tends to leave the next run still unhappy. A whole-file pass, by contrast, gives one well-defined target that a check can hold the tree to. I could relax the configuration to match the old layout instead, but the point is to adopt the new style, so the sources move and the settings stay.

The main risk in a formatting pass is a hidden semantic change. Include reordering is the only part here that could matter. Moving the platform headers ahead of the tessaly ones is fine as long as no tessaly header relies on something those platform headers define. That is worth a quick look, though each header should be self-contained anyway. Everything else only changes whitespace and line breaks. Comment realignment must not move a comment onto a different line: the continuation comment under kMorvikOptionContinuous has to stay attached to its entry. Lambda bodies and ternaries keep their tokens unchanged.

For verification, a successful build of every touched file and a clean run of the format check are what matter. A whitespace-insensitive comparison should show no token changes apart from the moved include lines. Existing tests for playback, the relay server and the client should pass unchanged, since no logic is altered. If a format check exists in the build, it should now pass on these files, and keeping it in place stops the drift from returning.